The post-rule chain entry point is named Result_AddFunc, and its helpers carry similarly opaque names. The names don't tell readers or callers what the functions do. They should read as what the functions actually do, so the extraction pipeline is easier to follow and maintain.

This header declares two overloads of Result_AddFunc. Both take a value, the rule JSON, the page list and the field-value list. One also takes an explicit ChainEnv, and the other pulls it from CurrentChainEnv(). The comment above them says what they do: apply post-processing rules in order, skip rules that are unknown or not objects, and stop early on the two stop rules. The name says none of that. I'm renaming both overloads to applyPostRules. RunPostRules already uses that vocabulary, so the new name fits beside it. I'm keeping the signatures and the overload pair exactly as they are, so behaviour and call shapes don't change.

The rename has to land everywhere in one go. That means the definitions and the forwarding call inside the env-less overload. It also means the caller in extractFromPage. The sibling renames belong in the same change: GetResult, AddFunc_time2time, AddFunc_Getagain, dll_js_content, GetFieldResult and GetFieldResult2. Comments that mention the old names need updating too, and I still need to check for any other callers in the project. The WriteLog strings keep their old tags. No behaviour test is needed; a clean build is the check that every caller was updated.